When a progress bar's position is set many times in a row, the bar is still asked to repaint every time it moves, even though only the last position matters by the time the window paints. Position changes should be coalesced, so that one run of steps leads to at most one repaint. Moving back to the position already on screen should lead to none.

Today SetPosition clamps the value and returns early if it has not changed. Otherwise it turns updates off, calls setValue so QProgressBar does not paint and flush right away, and turns updates on again with setUpdatesEnabled(true). The trouble is that re-enabling updates that way itself asks for a paint. Every step in a burst therefore still schedules a repaint, even when later steps make it pointless or land back on the value already drawn. So I re-enable updates by clearing Qt::WA_ForceUpdatesDisabled and Qt::WA_UpdatesDisabled directly. That undoes what setUpdatesEnabled(false) set, without the implicit update.

The paint then has to be asked for once per burst. The first step sets an m_checkDue flag and posts a queued call to a new UpdateIfMoved slot; later steps see the flag and post nothing more. Posted events run before the window's paint in the same event-loop pass, so an update() asked for there still goes out with that paint. UpdateIfMoved clears the flag and calls update() only if value() differs from m_shownPosition. An overridden paintEvent records m_shownPosition. A burst that ends where it started therefore causes no repaint. Both members need declaring in the header, and m_shownPosition probably needs an initial value that forces the first paint. A test should check that many SetPosition calls give one paint, that returning to the drawn value gives none, and that a new burst after the posted call runs schedules again.